The checker that judges each simulated run of kelpa does not confirm which lame actually runs. A run with no fault, started in the test directly, with PATH set and not emptied by any wrapper, could run the wrong lame, or too many or too few, and still pass. The promise is that in such a call only the first real lame along PATH runs, once per lame command. The checker should report any run that breaks this.

Right now `judge` checks things like a kelpa naming a real lame as what brought it back, and what happens when the system fails to say. Nothing ties `outcome.lames` to the layout in the plain, unfaulted case. I plan to add a helper that walks `searched(layout, false)`, maps each folder through `layout.folders`, and returns the first file whose kind is `Kind::lame`, or -1. The new check only applies when the fault is absent (`fault.call < 0`), nothing is inherited, `path_unset` is false, and no wrapper has `wrapper.empties` set. Each of those conditions could change what PATH lookup sees, so I keep them out rather than try to model them.

When a first real lame exists, the count must equal 1 plus `layout.later_lames`: one for the call itself and one for each later lame command. Every entry in `outcome.lames` must also be that first lame. If there is none, the count check is skipped, but the loop still flags any lame that ran, since none should. The messages give the counts or the ids involved. I should check that `searched` with `false` really follows PATH order as plain execution does, and that `later_lames` counts what I think it counts. Tests should cover a shadowing lame earlier on PATH, a missing one, and a wrapper that empties PATH being exempt.